Our test support has three separate message-presenter fakes that nearly match. The shared catcher records each box's text, caption and icon. The worker tests keep their own recorder, which also notes the showing thread and can hold a box "open" until the test lets it go. The GUI tests keep a third recorder with text listing and clearing. The shared catcher should do all of this, so those copies can go and every suite uses one fake.

Today CMessageCatcher installs itself as the presenter for its lifetime and, under a mutex, appends text, caption and icon for each Present call. It returns immediately and keeps no thread id. The worker tests therefore define their own CRecordingPresenter. It records std::this_thread::get_id() and then waits on a CManualResetEvent gate. That gate starts set and stays public, so a test can close it to hold a worker inside a box. The GUI suite has another recorder that adds Texts() and Clear(). I want one class that covers all of these, so both local classes can become aliases of CMessageCatcher, with ShownMessage an alias of its Shown.

I'll add the thread id to Shown. I'll also add the public gate, initialised open so existing callers behave as before, along with Texts() and Clear(). In Present the gate wait has to happen after the lock is released, or All() from the test thread would block while a box is held. The worker version waited with no bound. I'll give the wait a 60-second limit instead, so a test that forgets to reopen the gate fails rather than hangs. The destructor must unregister the presenter and then set the gate, so that no worker is left parked on an event that is about to be destroyed. Whether a worker could still be inside Present at that moment probably needs a look in the suites that hold the gate.

Tests should show that a closed gate holds only the calling worker. They should show that records carry the worker's thread, and that Clear empties what All and Texts return.